When the game starts on a desktop with no D-Bus session bus running, SDL's video start-up makes libdbus autolaunch a session bus. That bus keeps running after the game exits and writes files into the user's home folder. The game should leave no process behind and write nothing in HOME because of this. Users who do have a session bus, either named in the environment or at the usual per-user runtime socket, should see no change.

VIDEO_Init already tunes the environment before SDL_Init. For example, it sets XCOMPOSEFILE to /dev/null without overriding a user's value. It does nothing about D-Bus, though. SDL connects to the session bus while the video subsystem starts, for the screen saver and input methods. If no address is known, libdbus falls back to dbus-launch --autolaunch, which starts a daemon that outlives the process and writes under HOME. The game has no use for a bus that nobody else started, so I'll point DBUS_SESSION_BUS_ADDRESS at unix:path=/dev/null. The connection then fails quickly, and SDL probably carries on without the bus features.

I should only do that when no real bus exists. That means I leave things alone if DBUS_SESSION_BUS_ADDRESS is set and non-empty, or if $XDG_RUNTIME_DIR/bus exists and is a socket, since libdbus looks there before autolaunching. An empty XDG_RUNTIME_DIR counts as unset. I check S_ISSOCK with stat rather than just testing that the path exists, so a stray file doesn't stop the fallback. I'm not disabling D-Bus through an SDL hint, because I'm not sure every libdbus path honours one, whereas the address variable is what libdbus itself reads. This needs sys/stat.h, and it has to run before SDL_Init, right after the XCOMPOSEFILE line. A test should check three things: with no address and no socket, the variable becomes the /dev/null address and no dbus-daemon is left running; with a socket at the runtime path, the environment stays unchanged; and a preset address is never overwritten.